The component gallery shows our plain and combo-box labels but not the label that copies and pastes an object's settings. Its right-click menu only opens for an object of a connected instrument, and the gallery has none, so neither the label nor its menu can be looked at or checked there. I want a gallery panel showing this label as it appears in the applications. Beside it should be the menu's items as they look once the clipboard can paste. That way look-and-feel changes to either can be reviewed with the rest of the gallery.

The gallery builds each panel with a small factory, such as makeLabels or makeAlertBox, and the constructor pushes them in order into the list of all panels. The new panel belongs right after makeLabels, since it is a label too. CopyableCachedGlyphLabel takes a CopyableComponentOwner that supplies the object to copy, a kind text and an application context. The gallery has no instrument, so I give it a small owner. It returns null for the object and the context, and "Part" for the kind. I make it a function-local static so it outlives the label that keeps a reference to it.

A null object means the real menu never opens. I could try to pop the menu up for real, but that is modal and asynchronous, and it would not sit inside the panel anyway. Instead I build the same menu through the label's static makeMenu, passing the kind text and true, which I take to mean paste is available. A Painted component then draws it with the look-and-feel's own drawPopupMenuBackground and drawPopupMenuItem, walking the items with MenuItemIterator. Each item's enabled state and text come straight from the menu, so the picture follows makeMenu and not a copy of its strings. I mark the second row as highlighted so the hover state is on show as well.

The sizes assume the menu has two items. The drawing box and the panel height are both 2 * itemHeight + 4, plus room for the label above. If makeMenu ever grows, later rows would be clipped, and someone adding items needs to adjust this. The label gets an outline colour so its bounds are visible in the picture. Both components get names, "Copyable Label" and "Copyable Label Menu", so tests or screenshot tooling can find them.

Elsewhere, the label's template base needs an explicit instantiation for CachedGlyphLabel so the gallery can link against it. Separately, ApplicationContext now actually creates its Clipboard for the client. That does not touch this panel, because the owner returns a null context. A test should check a few things. The panel is in the list right after the labels. Both named children exist. Every drawn item comes from makeMenu and is enabled when paste is allowed. A right-click on the label with no object does nothing.